Compact stitch plans still store blend-band tiles in the full form, with one four-byte-wide entry per pixel per lens in `at`/`at2` plus separate weights. Only the tiles outside the bands are packed. Band tiles should be compact as well, for both lenses, so the whole plan shrinks. Stitched output must stay the same as the uncompacted twin's.

Today a tile counts as compact when `base >= 0`. The test helper `tile_reads` decodes only the first lens's packed entries through `compact_position`, and for other tiles it falls back to `p.at`. The lens-map test classifies tiles by `t.base >= 0 ? tiles : bands`, which assumes band tiles never carry a base. Once `lay_out` packs band tiles in compact plans, with `first` and `second` both in `packed` and `base`/`base2` both in `bases`, that assumption breaks. Band tiles would be counted as ordinary tiles, and their second lens's reads would never be recorded.

So in `tile_reads` I decode a second patch from `t.second` and `t.base2` whenever `base2` is set, and leave the function early otherwise. That covers the second lens's source footprint the same way as the first's. In the test I classify by `t.second >= 0`, because `second` is the field that marks a band. I also assert that every band tile in a compact plan has both `base` and `base2` set, so the test catches a band that falls back to the full form. The existing check that the twins stitch alike should still cover the new blend path, which in the plan code goes through `blend_run`.